The Visual Basic Script dialog of the Quvo subsystem is an empty shell: its buttons do nothing, the two macro file fields are never filled or read, and the command that should open it does nothing at all. Users cannot see or change the maker (Orvan) and user macro files, cannot edit those files or the inline script, and cannot reach the help pages. The dialog should show the stored paths, let users edit the files and the script, open the product's help and the VBScript reference, and save the chosen paths. If the macros then fail to load, it should reopen so they can be fixed.

Right now every handler of CQuvoDlgVBS is an empty body. DoDataExchange and OnInitDialog only call the CDialog base, the message map has no entries, and RunScriptCommand ignores both its parent window and the CQuvoSubData it is given. Besides the constructor, which registers the suite resources, the only working piece is EditMacroFile, which forwards to the free function of the same name. So the dialog template IDD_QUVO_VBS is never really used, and the script command is dead.

First I wire the six buttons in the message map to their handlers. The two path edit fields get DDX_Text bindings to m_sOrvanMacroFile and m_sUserMacroFile. OnInitDialog calls VANQ_HWNDTranslate so that the captions are localised like the other Quvo dialogs, and returns TRUE. Both file-edit handlers call UpdateData(TRUE) before they act, so that a path the user has just typed is the one opened. They then go through EditMacroFile with no error text and -1 for line and column. I keep the file route inside that helper rather than calling QXSCRIPT_EditMacro on the file contents here. The helper already rejects an empty path, treats a missing file as empty text, refuses files that hold a NUL byte, and replaces the file atomically. It now also leaves an unchanged file alone, so its time stamp is kept. The inline script is different because it exists only in memory, so OnEditScript passes m_sScript straight to QXSCRIPT_EditMacro and stores the result. The two help buttons open the product help at its Visual Basic Script page and the VBScript reference through OpenHelpFile.

OnChooseUserFile gets its message-map entry, but its body stays empty for now. Wiring up a file picker is separate work, and the button still needs attention after this change.

RunScriptCommand becomes a loop. Each pass builds a fresh dialog and fills the two paths from GetMacroFilePaths. It copies the script and the session handle from the data and shows the dialog. Cancel returns and touches nothing. On OK, the two paths are written to the settings under kQuvoSettingsSubKey with the maker and user value names, the script goes back into the data, and LoadMacros(FALSE) is attempted. If loading fails, the loop goes round again. Because the paths were just saved, the reopened dialog probably shows what the user entered, and the script carries over through data.m_sScript. I need to check that GetMacroFilePaths reads the same keys that are written here, and that the settings constants and the m_hSession and m_sScript members are declared where this file can reach them. I also need to check that LoadMacros reports a failure to the user, since otherwise the dialog would silently reappear.

Edge cases include an empty path field, where EditMacroFile returns FALSE and nothing opens. A path to a file that does not exist yet still opens an empty editor, and saving creates the file. The user can also cancel after a failed load, which leaves the data holding the script from the earlier OK while the paths stay saved. That is acceptable, because the user asked for those values.

A test should check several things. The dialog opens showing the stored paths. OK saves both paths and the edited script. Cancel changes neither the settings nor the data. A failing LoadMacros brings the dialog back with the entered values. Editing a file without changing it leaves its time stamp untouched.